Today the agent's connect picks up its connection settings from a process-wide block that every connect rewrites. Its only record of wide mode is a prefix constant private to the agent. It keeps no note of which driver library (file name, Unicode or not) the connection was opened through. Each connection should instead keep the settings and library facts that came with its own connect request. The agent should stop reaching into shared state, so that a table put in front of the agent's sees everything a connect carries.

At present the agent's connection record copies dynCursSensitivity, jet, noAutoCommit and the other settings from the process-wide block, and the slot 5 comment says it takes over the DBMS name from that block. The agent header also defines OA_WIDE_PREFIX itself, while the ODBC side builds the prefix from its own CONN_WIDE_PREFIX. So the two sides each hold a copy of those bytes, and the agent depends on shared state that the next connect can overwrite. The operation-table header is becoming the whole interface. It now carries OA_WIDE_PREFIX as an inline constexpr and OA_CONNSETTINGS, and the connect request gains settings, driverFile and unicodeLibrary. The ODBC opener fills these from ConnProcessSettings and DrvVariant, and it clears the DBMS name once it has copied it into the request.

In this header I drop the local OA_WIDE_PREFIX so the definition lives in one place. Keeping it here would clash with the inline one once both headers are included. I reword the settings comment to point at OA_CONNREQ::settings and rewrite the slot 5 description to match. OA_CONN gains driverFile as a std::string, because the request's pointer belongs to the caller and may not outlive the connect. It also gains unicodeLibrary. Passing everything through the request rather than through a shared accessor is what lets a cursor library or a scripted test table see every connect input.

The OA_Connect implementation still needs a look. It has to read req->settings and copy sqlDbmsName into its own storage, treating null as "use the agent's own name". A test should connect twice with different settings and check that each connection keeps its own values. It should check that a second connect with no DBMS name answers the agent's default. It should also check that the wide flag is still set from the prefix and that driverFile and unicodeLibrary are recorded.